Activity entry mishandles several cases. A male morph already listed for the species but typed in a different letter case is treated as a new morph, and morph completion echoes the typed letters instead of the listed spelling. Texts longer than their database fields are not refused cleanly before anything is stored. Post Edit can overwrite fields the dialog never shows, wiping another workstation's changes. Post Edit or Delete Record on a row deleted meanwhile gives no clear message. Wanted: listed spellings, named field-length refusals with nothing stored, only shown fields edited, and a plain "not found" message.

Today `ActivityEntry::completeMorph` builds its result from the typed prefix plus the rest of the match. Typing "pa" against "Albino" and "Pastel" therefore gives "pastel", not the listed "Pastel". Saving a male morph probably looks it up case-sensitively, so "pASTEL" on a Ball Python would add a second morph row and take a species code. I want a listed morph typed in any case to resolve to that morph as the list spells it. The spelling must then carry through to `User2`, the Activity row and the Clutch `malemorph` column. The match has to stay per species. "Spider" listed under Corn Snake must not capture "spider" typed for a Ball Python, which is a new morph for that species, stored as typed and taking the next code.

Field widths are the second problem. An over-long activity name, food type, food state or morph probably only fails somewhere inside the save, or gets stored anyway. By then stock may already have been drawn, or a clutch number or morph code taken. The check belongs where the row is stored, before any of that, with a message that names the column: "Activity can hold at most 100 characters.", "FoodType … 25", "FoodState … 2", "Morph … 50". The dialog must stay open. The all-or-nothing rule already covers a refused row, so a width refusal should fit into that same path and not become a separate early exit that could miss a field.

Post Edit probably writes the whole row from the draft. Any column the dialog doesn't carry gets whatever the draft holds. That means another workstation's `WeightUnit` or `User1` set while the dialog was open is lost. The edit should update only the columns the dialog owns. A guard that compares the row's stamp before writing would go further than I need. The feeder inventory work takes the same approach for direct stock edits, writing only typed fields so a feeding stored meanwhile keeps its draw-down, and I'd like both to follow one rule.

Post Edit and Delete Record on a row that is already gone probably report success or close quietly. The row is located by animal id and stamp. When nothing matches, both should show the same text `beginRawEdit` uses, "The activity record was not found; another workstation may have deleted it.", and stay open. That text should live in one place, `ActivityStore::notFoundMessage()`, so all three callers agree.

Around this, the entry code is getting thinner. Morph handling probably moves into its own morph field and morph list code. Species lookup goes through `ClutchRecords::speciesOf`, the default date comes from `ActivityStore::defaultDate`, and feeding moves to a member built with the workspace and prompter. The old `textOrNull`/`intOrNull` helpers and the local `SpeciesRow` go as their users move. Other callers of the old species row still need a look.

The tests should pin the following. Case-folded reuse of a listed morph, with one row, the listed spelling in all three stored places, and the counter unchanged on a live birth. The per-species split, where the counter goes up by one. Each width refusal with its exact message and the entry still open, followed by a check that no activity or clutch row exists, stock is untouched, and the counter, clutch number and morph count are unchanged. Post Edit keeping `WeightUnit` and `User1`. Both Post Edit and Delete Record on a deleted row showing the not-found text and staying open. And completion returning "Pastel".